When a CII invoice states its tax point as a code on the header trade tax (a DueDateTypeCode of 29, the delivery date), the reader should keep it. It should carry it into the document as the document's own code, 35, and should not report it as something the document cannot hold. Today that information is not carried over, so converting the invoice loses the tax point.

CII and the document express the tax point as codes from different lists. CII's 29 means the delivery date, and the document's equivalent is 35. The reader has to translate the code, not copy it, and store it on state.doc.taxPointDateCode. Because the document speaks of a single tax point, I take it from the header ApplicableTradeTax. I expect it to appear there alongside CategoryCode. An unknown code probably still needs to be named as a loss. That is safer than storing a value that would mean something else in the document's list.

In WhatTheDocumentCannotHoldIsNamed I add a case with CategoryCode S and DueDateTypeCode 29. It should name nothing and write no EN 16931 ID. For every case, the test checks that taxPointDateCode is "35" only when the body carries a DueDate code, and empty otherwise, so no other input sets it by accident. Now that this code can reach a writer, the writer's hook shows the tax point only on the first breakdown entry. That check compares against vatBreakdown.front(), which is wrong when the breakdown is empty. Comparing against data() avoids that.